On the SDL display, a framed window whose spec asks for a menu bar gets no menu at all. Nothing is drawn above the client area, nothing can be chosen, and no command ever reaches the program. Programs that depend on a menu, and need it to quit or to open dialogs, are stuck. What I want is a drawn bar above a client area of the requested size. It should work by mouse and by F10 with the keys, and chosen items should arrive as command messages. Pointer input on the bar and keys typed while the menu is in use must not reach the program, and client positions must stay in client coordinates.

Right now the SDL platform creates a framed window exactly clientSize big and takes its screen rect straight from the SDL window's position and size. A spec.menu is ignored. The window is created but has no bar. Because the SDL window and the client area coincide, nothing needs translating, so every pointer event goes to the program as it arrives.

The fix is for the SDL window to host the menu itself. The window grows by a strip above the client area. The bar and its pop-ups are painted from a shared menu view, with its own pixel buffers. Input over the bar or in an open menu is handled by the platform and never forwarded. Once the strip exists, the screen rect must exclude it, and mouse coordinates passed to the program must be offset by it. Otherwise "client 320 200" and the positions the program reports would both be off by the bar height. The pop-up opens over the client area, so the program's pixels underneath have to be repainted when it closes. F10 must move keyboard focus into the menu, so the program gets KillFocus and sees no Char messages until a choice is made.

One alternative is a native menu. SDL has none, and drawing the bar ourselves keeps it the same across backends. The dialog view already duplicates palette, fill and text-width code, so that code probably moves into shared helpers the menu view can use too. That part lives in other files. Child windows never get a menu. Full screen has no strip, and the bar would overlay the top of the client area there, which this test doesn't cover.

Edge cases matter. A button pressed in the client area must also release to the program even if the pointer moves onto the bar. Motion over the bar must not become a MouseMove. The only MouseMove the program should see before the client-area move is the one reported when the window appears under the pointer at the centre, which is 160 90. The separator sits between "Open" and "Quit" and must take vertical space without being selectable.

The test I'm adding to this file runs the probe framed with "-menu". It checks that the client size is 320×200, with the bands at the client origin, 20 pixels below the window top. It checks the bar is mostly the face colour. A click at the bar opens "File", and hovering "Quit" highlights it in navy. Clicking gives "msg Command 101", and the bands come back once the pop-up is gone. Then F10, a, Right, Down, Return should give "msg Command 102" with no Char and a KillFocus. Finally it asserts that every MouseMove line is "msg MouseMove 160 90", and that a move into the client area reports "10 12".